The walk-layer enum values don't match the names users see. A scene's text form says "random", "invert", "refuse", "ring1" and "ring2", but in code these are PickRule::random_no_repeat, InsideRule::none, InsideRule::reject, WalkPlot::ring_radius_1 and WalkPlot::ring_radius_2. Anyone moving between a scene link or JSON and the code has to translate. Each value should be named after its user-facing word, with scene reading and writing behaving exactly as before.

The name tables that map scene text to enum values pair "random" with PickRule::random_no_repeat, "invert" with InsideRule::none, "refuse" with InsideRule::reject, and "ring1"/"ring2" with WalkPlot::ring_radius_1/ring_radius_2. "none" is the worst of these, because it suggests no inside rule applies when the mode actually inverts. I will rename the enumerators to match the strings: random, invert, refuse, ring1, ring2. I considered changing the strings to match the code instead, but that would break every saved JSON file and shared link. The strings are the public contract, so they stay fixed and the code moves toward them.

The enum definition itself has to change. Every use must change with it: the name tables, the walk code that probably branches on these values, and these tests. The scene-form tests build expected walk settings with InsideRule::reject and WalkPlot::ring_radius_2, both in the fixed-texts test and in the longest-link test. They switch to InsideRule::refuse and WalkPlot::ring2. Everything else in those aggregates stays as it is, because only the identifiers change and not the values or their order. The existing round-trip assertions through read_scene_json and scene_link already pin the behaviour down. If they still pass after the rename, the text form hasn't drifted.